The price scale and quote windows each carry their own copy of the same open-or-refresh logic. The only difference is the refresh handler they call when the window is already visible. The two copies can drift apart, and every new analysis window would need a third. The behaviour should be defined once and shared by these windows.

Today showPriceScale looks for a direct child CPriceScaleDlg of the owner. If there is none, it creates one and calls restart(). If one exists and is visible, it calls OnQuantitiesEntered() to recompute with the window's current settings. If it exists but is hidden, it calls restart(). In every case it then shows, raises and activates the window. showQuote does exactly the same with CQuoteDlg, except its visible-window handler is OnFieldChanged(). The flow is identical; only the type and the handler name differ.

I'll add a template, showWithSettings<Window>, to the shared analysis header next to the close helper, and make both functions one-line calls to it. A template fits better than a base-class virtual here, because the lookup and construction need the concrete type anyway. The template needs a common name for the refresh handler, so it calls OnOrderChanged(). Both dialogs therefore have to provide that name, and their current handlers need renaming or forwarding. The header also needs CPlantData.h and <utility>.

Tests should pin down all three branches for both dialogs:
- a first call creates the window and restarts it;
- a second call on a visible window recomputes without resetting the user's settings;
- a call on a hidden window resets to the defaults.